Real constants in listings do not look the way the interpreter's own LIST shows them. Today the stored BCD bytes are probably turned into a binary double and then printed with a general 15-digit format. That rounds through binary, writes a leading "0." and exponents like "1E-5", and leaves off the ! and # type marks. Singles and doubles should list exactly as the machine would: every stored digit kept, the same fixed-versus-exponent ranges, a signed two-digit exponent, and the type mark only where the text does not already show the precision. A digit above nine should be reported as a damaged program.

Right now real constants go through `formatGeneral`, which prints a double in fixed form from 0.0001 up to 15 integer digits and switches to scientific form outside that range, rounding to fifteen significant digits. `extendedTimesTen` and `extendedTimesTenth` reproduce 64-bit-significand extended multiplication in integer code, probably to scale the BCD mantissa by powers of ten. The test file checks those helpers, including against hardware `long double`. None of it matches what a tokenized program holds. The operand is an exponent byte (sign in bit 7, excess 64) followed by 3 or 7 bytes of packed decimal digits. The interpreter lists those digits as they are and never goes through binary.

So I will replace the path with one that works on the digits directly, a function like `realConstantText(bytes, isDouble)`. Routing through a double and patching its output would still be wrong. A double cannot hold fourteen decimal digits at every exponent up to E+62 without rounding, so `7E-61` could come out as something like `6.99999999999999E-61`. Reading nibbles avoids that and makes the extended-multiply code unnecessary. Its tests go with it.

The format rules I need to encode are these. Let e be the exponent byte's low seven bits minus 64, the number of digits before the point. Fixed form applies for e from -1 up to 14, so `.05` stays fixed but `1E-03` does not, and `4E` gives fourteen digits before the point while `4F` gives `1E+14`. In fixed form there is no leading zero (`.123456`), and negative e adds zeros after the point. Trailing zeros are dropped, and so is a point with nothing after it. Exponent form writes the first digit, then a point only if more digits remain, then `E`, a sign and at least two exponent digits. For the type mark, a single gets `!` only when the text has neither a point nor an exponent. A double gets `#` whenever there is no exponent, even with a point, as in `3.1415926535898#`.

Several edge cases need care. An exponent byte of 0 means zero whatever the digits, so it lists as `0!` or `0#` and the digits are not checked at all; `00 AB CD EF` must not throw. All-zero digits under a nonzero exponent never occur in a stored program, but they still have to list as something defined: `40 00 00 00` gives a bare `!`, and `43 00 00 00` gives `000!`. The tokenizer never sets bit 7, because a minus is an operator, but the bit should still print a leading `-`. A byte of 0x80 alone means exponent -64, so it lists as `-1E-65`. At the top of the range, `7F` gives `E+62`, and at the bottom, `01` gives `1E-64`. Any nibble above 9 raises a `QuilletError` of kind `DamagedProgram`, in either nibble of any digit byte and for doubles as well as singles.

Elsewhere, the line decoder has to call the new function for the single (4-byte) and double (8-byte) operand tokens instead of the old formatting. Helpers that become unused, such as the zero-stripping routines in the decoder source, can go. `formatGeneral` and the extended multiplies should be dropped from `RealNumber.h` if nothing else uses them. That still needs a look.

The tests build operands from spaced hex strings with `hexBytes`, using small wrappers that assert 4 or 8 bytes. They should cover fixed form with and without leading zeros, both boundaries of the fixed range for singles and doubles, the `!` and `#` rules, exponent formatting at both ends of the range, digits that a binary round trip would disturb, zero and sign-bit cases, and the damaged-digit error, including the exponent-zero exception.